Two configuration readers each carry their own private copy of the same small helpers: one that strips leading and trailing blanks and tabs from an entry value, and one that splits a value into words on blanks, tabs and commas. The simulator's reader can also split on other separators, but the host's reader cannot. These duplicates can drift apart, and they have no tests. Both readers should share one implementation that keeps today's behaviour exactly and is covered by unit tests. No configuration file should be parsed any differently.

Right now the simulator configuration reader has its own anonymous-namespace `trim` and `split_words`. `trim` drops leading and trailing characters from `kBlanks` (blank and tab). It returns an empty string when nothing else is left, and it keeps blanks inside the text. `split_words` takes a separator set that defaults to blank, tab and comma. It walks the text with find_first_not_of and find_first_of, so runs of separators never give empty words. The host configuration reader has an almost identical pair. Its `split_words` takes no separator argument and uses a local `kSeparators` with the same three characters. The logic is the same in both; only the signatures differ.

The cause is plain duplication. Nothing is broken today, but any fix to one copy would have to be remembered in the other, and neither copy is tested. The string utilities module already holds configuration-value helpers such as `stl_string_cut_comment` and `stl_string_clean`. That makes it the natural home, and its header comment already speaks of cleaning up configuration values. So I'll add `stl_string_trim` and `stl_string_split_words` there, using the same algorithms. The split function takes `separators` with the default `" \t,"` in the header, which covers both callers: the simulator passes `kBlanks` or `","` where it needs them, and the host uses the default. I could have kept the host's fixed-separator form or made the separator list required, but the default argument lets every current call keep its shape.

`stl_string_trim` takes no separator argument and keeps its own local blank-and-tab constant. The simulator reader still needs `kBlanks` for `to_doubles`, so that constant stays there. The host reader loses its `kBlanks` entirely. The header needs `<vector>` now, and the simulator reader needs to include "stl_utilities.h". The host reader must reach the new declarations as well. It probably already includes the header for other helpers, but that needs a look so it still compiles. I'll also widen the header's top comment to mention splitting.

Then I replace every call. In the simulator reader that means `read_section`'s trimmed `Field`, `to_doubles`, `to_throw_operations`, `to_commands`, the machine's "crash" and "features" handlers, the axis "list", the probesystem "ids" and "image" handlers, and the command "scandata" handler. The "scandata" handler splits on commas first and then hands each piece to `to_doubles`, which splits on blanks. That two-level split only works if the separator argument is honoured exactly, and the new function does that. In the host reader I replace the trim of each machine entry and the split of the submachine names.

Edge cases to keep: an all-blank value trims to empty; leading, trailing and repeated separators give no empty words; a string made only of separators gives an empty vector. The substr with npos length at the end of the text must still take the rest of the string. Trim must not remove carriage returns or other whitespace. Only blank and tab count, and that differs from `stl_string_clean`, which erases all whitespace.

The test should fix these rules in place. Trimming " \t a b\t " gives "a b", and trimming " \t " gives empty. With the default separators, ",a, b\t,,c " splits to a, b, c. With a comma-only separator, "1 2,3 4" keeps the inner blanks and gives "1 2" and "3 4". A string of only separators gives nothing. I'll put these next to the existing clean tests.